The macOS FakeMac test harness still uses the older test fakes. It pulls in two separate headers, one for the fake energy source and one for the fake SMC transport, and its `smc` member is typed as `FakeSmcTransport`. The shared test fakes are being consolidated into a single header with a shorter SMC fake name. FakeMac should build against that consolidated set, so the macOS tests keep compiling and the harness's description stays accurate.

FakeMac is a SymbolResolver that answers dynamically resolved system calls from scripted state. Its SMC member, `smc`, answers the IOKit service and user-client calls and is currently typed `ostrel::testing::FakeSmcTransport`. The header includes `tests/fake_energy_source.h` and `tests/fake_smc_transport.h`. The shared fakes now live together in `tests/fakes.h`, and the SMC fake there is called `FakeSmc`, so this header has to follow. I replace the two includes with the one and retype the member. I also fix the top comment, which still says the SMC service is a FakeSmcTransport; leaving it would mislead readers. Probably `FakeChannel` and whatever came from the energy-source header are in the consolidated header too, but I still need to check that `ostrel::testing::FakeChannel` resolves from `tests/fakes.h`.

Shortening the type name lets the aligned trailing comments on `smc`, `group`, `subscription` and `hands_back` move closer in, so I re-align them to match. No behaviour changes here. The calls that FakeMac routes to `smc` should keep the same names and meaning under the new type, but that needs confirming where FakeMac's implementation calls into it. Separately, the fake implementation file gains a `malloc_zone_pressure_relief` fake and a reformatted symbol table. That is not driven by this header. No new test is needed: the existing macOS tests compiling and passing with the same logged call lines is the check.